On the sender's form, the device name a sender uses until the user types one still shows up in Turkish ("Telefon/PC"), and so does the fallback name "Cihaz" for an empty name. Both should follow the screens' language, e.g. "Phone/PC" in English, like the rest of the UI.

Today SenderViewState holds defaultName as a plain C string, "Telefon/PC". It fills _name with QString::fromLatin1 and never sends that text through translation. startSharing also falls back to QStringLiteral("Cihaz") when the trimmed name is empty. Both strings therefore reach the screen and the peer in Turkish whatever the language. The existing test says nothing Turkish is left on the sender's form, yet this name slips through. I'll mark defaultName with QT_TRANSLATE_NOOP under the "SenderViewState" context. That keeps it a constexpr const char* that other code can still refer to, and lupdate still picks it up. I'll initialise _name with tr(defaultName) and wrap "Cihaz" in tr(). Calling tr() on a literal instead would lose the shared constant.

The test should check that translating defaultName in the "SenderViewState" context gives "Phone/PC". For that to pass, the translation files probably need a new entry for it, and for "Cihaz" too.